When the page calls the export-folder command several times in quick succession, each call ends up opening its own folder dialog, one after another. Calls made while a folder dialog is already open should share that dialog and all receive its single answer, either the chosen folder or the cancel. Until then the user keeps being asked the same question again.

Today exportordner_waehlen spawns a task for each page call. On its worker, the body calls ordner_dialog(app).blocking_pick_folder(). Nothing happens until a worker picks the task up, so a burst of calls can queue up, and each call opens a panel of its own once the one before has closed. The shell now offers request(), which joins the open panel or opens one and returns a PendingFolder. That request can be made on the main thread as the call arrives, and wait() is called later on a worker. So I split the body in two. ordner_anfragen makes the request, and a new overload of exportordner_waehlen takes the Result<PendingFolder> and waits via and_then.

I keep the one-argument form, which does both steps on the worker, for existing callers. The dispatch code has to call ordner_anfragen before spawning and pass the request into the task. A failed request, like a failed wait, still reaches fehlerzeile, so the page does not mistake it for a cancel. A shell test should pin down that many concurrent requests get one panel and the same outcome, and that the next request after close opens a fresh panel.